When a reply from a controller is rejected, the caller only learns that nothing usable came back. For the Modbus-style framing it should instead say why: the wrong station answered, the function was wrong, the length was wrong, or it was a stale late reply. Without that, line faults are hard to diagnose.

Right now the judge in this codec throws a bad frame away with no reason. The other codecs now attach a ReplyVerdict to each discard of a whole frame they have judged, and SendRequest hands back a Reply that carries it. So this codec has to sort its rejects the same way. A frame whose checksum fails is easy to label. The harder cases are a frame that checks out but does not match the request, and a frame that answersRequest refuses. I want two small helpers for these, so the RTU and ASCII paths can probably share them instead of repeating the same conditions.

For a mismatch, I look at the first ADU byte. If it differs from the station, the verdict is WrongStation. Otherwise, including when the ADU is empty, it is WrongFunction. For a frame that answersRequest refuses, it depends on the request. If request[1] is 0x03, the read reply most likely has the wrong byte count, so the verdict is WrongLength. For any other function, or a request shorter than two bytes, I treat it as a reply left over from an earlier request: LateReplyDropped. The pty tests should check the exact verdict for each kind of bad reply, in both framings.